The settings screen has no way to reach the app's logs. Users who need to look at or send logs to support cannot get to them from settings. Add a Logs row right after Customer Support that opens the logs page, for every user.

Today the settings tail runs from CustomerSupport straight into Language, ShareApp, the legal rows and Logout. Every row comes from settingsRowTable, and a tappable row gets its action in rowTapped. So the Logs entry needs three things. It needs a value in the SettingsRow enum between CustomerSupport and Language. It needs a table entry shown always, with an arrow trailing and a "SettingsScreenLogsTitle" title. It needs a case that pushes "/logs" the way Language pushes "/language". I'd rather not open the logs some other way, because a routed page fits how the other rows work. The header comment listing what the hub holds should mention the logs too.

This test file pins the layout and the navigation. The expected tail list needs Row::Logs after CustomerSupport in every variant of the layout data, since the row is always shown. The route table needs {Row::Logs, "/logs"}, so that tapping the row is checked to land on the logs route. Whether the "/logs" route is registered in the navigator still needs a look.